The data import wizard assumes the first row of every worksheet holds the column titles. Many real workbooks, such as an employee roster with a merged title like "2026年新进员工花名册" above the header, start with one or more heading rows instead. For those files the mapping comes out wrong and the importer reads the wrong rows as data. The wizard should find the real title row on its own and skip the rows above it. It should also let the clerk see and correct that row on the mapping page. If the clerk picks a row with no titles, the wizard should refuse it with a message and keep the row that worked before.

Today SelectSheet in TDataImporterFrm reads the chosen sheet through m_reader with the titles fixed at sheet row 1. The reader's comment says the same, and TSheetData's rowNumbers counts row 1 as the title row. A titled workbook therefore gives a first "title" that is really the sheet heading. The reader has to locate the title row, and only the concrete importer knows which captions to look for. So I give TDataImporterFrm a virtual KnownTitles() that is empty by default. TEmployeeImporterFrm overrides it with TEmployeeImport::Captions(). openWorkbook hands these captions to the reader, and a row containing two of them counts as the title row. Automatic detection on its own is not enough, because a sheet may use unfamiliar captions. That is why the mapping page gets a spin box, spnTitleRow, with keyboard tracking off so that typing does not reread the sheet on every keystroke.

I split the reading into a private readSheet. SelectSheet resets the title row to 0, meaning "find it again", and then calls readSheet. TitleRowChanged sets the chosen row and rereads. If that read fails, it restores the previous row and reads again; either way it rebuilds the mapping when the mapping page is active. readSheet updates the spin box under a QSignalBlocker so the update does not fire TitleRowChanged again. A test should cover several things. In a titled workbook the title row is found (3 in the fixture) and the mapping matches "姓名". Changing the row rereads the sheet and changes the source columns. An empty row reports "第9行是空的" and the spin box goes back to the earlier value. Alt+R focuses the spin box.